Memory for a search's tables is reused across searches only through the zeroed hash-table block. The search's other growing tables still fault in fresh pages every time. Extend reuse to those tables, and free whatever a thread has kept when that thread ends rather than leaking it.

Today `allocate_filled` keeps released blocks below kLargeArrayBytes per thread, up to a few MiB, and hands them out cleared. Nothing else can reach that store. It also requires each block to be released on the thread that allocated it. I want a plain allocate/release pair that a vector allocator can sit on, so the search's `Array` tables can use kept blocks too. The thread-local store stays plain, trivially destructible data, so destructors that run late never touch a destroyed object. A separate owner object, brought to life by the first block a thread keeps, frees the blocks and closes the store when the thread exits. After that, any release just frees.

The existing test should still check that a released block comes back at the same address and fully zeroed. It should also run a short-lived thread that allocates and releases a kept block, then join it. Under LeakSanitizer, a leak report there would mean the owner never freed the block.